Typing a date or a time into the ruler bar's Search pickers the way it reads does not work reliably. When someone types "2024-02-03" or "12:30:15", separators included, the value they typed should be the one taken. The pickers should also refuse aloud what cannot be a moment: a day its month lacks (31 April, 29 February of a common year), a 24th hour, a letter, or a date in another order. While a refused value is pending, the Search cursor must not move except with the clock. This matters because users type times as they read them and need to hear a mistake rather than land somewhere unexpected.

The date and hour pickers on the ruler bar already hold an edit state. `siEdition_` marks a key that changed the fields, `annulerEdition` puts the bar's date back on Esc, and `dateChoisie` returns nothing when the fields make no date. The existing test for dates of any year shows that fields which make no date leave the cursor in place. What I cannot rely on is how separators typed by hand are handled. The picker moves on to the next field once a field's last digit is typed. A dash or colon typed right after that probably moves it on a second time, so "2024-02-03" would put the 02 in the day. I want a separator that arrives just after an automatic advance to be absorbed, not to skip a field.

For that I plan a flag, `siChampSuivant_`, set when the last digit filled its field and the keys moved to the next one. The separator key checks the flag and clears it. Any other key clears it too, so a later deliberate separator still advances. I prefer this to stripping separators from the text after the fact. Stripping would lose where the caret is, and it would fight the picker's own section handling.

For refusals I plan to override `validate` on the picker. It will reject characters that can never belong, such as a letter, a slash, or a first hour digit pair of 24. That way the key is refused at once and the bar's sound is heard. A day that doesn't exist is different: "2023-04-31" is well formed character by character. So it has to reach the field as typed and be refused only when entered. Return then beeps, the text stays "2023-04-31" so the user can fix it, and nothing moves. If the user leaves the field instead, the pending value is dropped, also aloud. The box then goes back to showing the cursor's date, so it never shows a date the cursor isn't at.

The edge cases I want covered are these. February 29 of a common year must be refused like April 31, while a leap year's is accepted. A year of only two digits, as in "03/", must be rejected on Return rather than read as year 3 or 2003. The slash must be refused as a key before that. The hour must take seconds as typed, within a small tolerance since the clock keeps running. I also need to check that `validate` doesn't reject the intermediate states a user passes through while typing digits one by one. Otherwise ordinary typing would beep.

In the test I will count beeps precisely so that each refusal is heard exactly once. The separator-typed date and time must produce no beep and land the cursor on 3 February 2024 near 12:30:15. Then come the bad day with Return, the bad day left by clicking into the hour picker, a selected hour overwritten with "24", a letter, and the slash followed by Return. Throughout, the cursor must move only as much as the clock does, and the date box must end on "2024-02-03".

I will also extend the file's header comment. It should say that dates and times typed with their separators are covered, and that days and hours that do not exist are refused aloud.